A typing combo box that lights up under the mouse is expected to fade into its hover face and back out, in every internal skin. Likewise, when a simple combo box is disabled, its list is expected to fade toward the parent's colour as a whole: the rows, the one-pixel frame, and the scroll bar including its arrow buttons. Today only the existing single-skin checks guard this, so a skin where the hover snaps at once or the frame and bar stay at full colour would go unnoticed. Cover both behaviours across all internal skins, and save picture sheets so the result can be looked at.

The existing test for the typing box's edit part defines a local THotEdits guard that turns on ac_AllowHotEdits, then switches the box to csDropDown, clears its text and pumps. It does all of this in one skin. A second test that needs the same setup would repeat that block, so I will move the guard to file scope and wrap the setup in an EmptyTypingBox helper that returns the edit window. The old test then shrinks to two lines of setup.

For the hover I suspect the fade sometimes does not start. After CM_MOUSEENTER, the shared handling gives the hot edit the section's colours for its state, and that marks the cache stale. So AnimateCtrl may find nothing to fade from and show the change at once. The fix probably belongs in TsCustomComboBox::SkinCmdProc. There I would note before next(m) whether the cache was fresh and matched the box's size, and clear BGChanged again before animating, because the cache still holds the face on screen. The test has to catch the snap directly: right after the move and a pump, AnimFrame must be non-null.

The new hover test walks skin::data::InternalSkins(). In each skin it moves the mouse away, lets the clock settle, and grabs the normal face. It then collects frames every 5 ms of virtual time until AnimFrame clears, with a 200-step cap, plus a final frame after a further 500 ms. Every frame must lie channel by channel between the two faces. I allow one unit of slack because the blend rounds down. Where more than 20 pixels differ, more than half of them must sit strictly between the faces. That proves a real blend happened rather than a jump. I also pin down a few more things: FMouseAbove, CacheState equal to 1, and the font colour matching StateProps for state 1. After fading out, the face must return exactly to normal, comparing only the low 24 bits. Some skins barely change on hover, so I only require that at least half the skins differ in more than 50 pixels.

For the disabled list, the scroll bar currently blends only when the bar is inactive, and it does so with DefBlendDisabled against its own background. The list's frame is painted straight from the palette's pcBorder colour. Neither follows the owning combo box being disabled. My plan is to give TacScrollWnd a PaintDisabledPart that runs after the bar and the corner are painted. It would fade toward the parent's colour using the owner's disabled kind. The combo list wrapper would supply the combo box as that owner, and its border colour would pass through the same fade on a one-pixel bitmap.

The disabled test builds a csSimple box with 20 Cyrillic items at height 120, so the vertical bar appears and is active. It captures the list's whole window from the composed desktop before and after disabling. Only the outer one-pixel ring and the bar rectangle are checked. Each pixel must lie between its enabled value and the parent colour. Pixels already equal to the parent colour cannot move, so they are left out of the count. More than three quarters of the rest must change, and the same holds for the up and down button squares, which I measure from Bar and Button separately. This catches a fade that skips the arrows.

Both tests write a sheet into the combobox output folder, one row per skin. The alpha is filled to 255 first so the PNGs look right. The disabled test re-enables the box at the end so teardown and later tests start clean.